When a live-output run fails or is interrupted, only the child's own process group gets stopped. Helpers that the script put into other process groups keep running and can keep writing to the host. Every process of the run's session should end, and not only those in the child's group.

Right now `stop_group` in the runner sends SIGTERM to the child's group with `killpg`. It then polls `waitid` with WNOWAIT until the child ends or `kStopGrace` (one second) runs out, and then sends SIGKILL to the group. The child leads its own session, but a script can start helpers with `setsid` or in a new process group. Those helpers escape `killpg`. What those in a new process group still share is the session id, so the thing to stop is the session. The other file that reads /proc already parses `/proc/<pid>/stat` for the state and start time. I'll widen that parser into a shared `read_proc_stat` that also returns pgrp and session. I'll move `ended_state` and `kStopGrace` into the header next to a new `end_session(sid, grace)`, which runs without the GIL. The runner's `stop_session` then calls it and reaps last. The launcher also reports its session id to the host, which will probably use `end_session` as well.

There are edge cases. `end_session` must never target the caller's own session. Zombies count as ended. When /proc cannot tell (-1), it must not loop forever. Pid reuse is a concern too: the child stays unreaped until the end, so its pid, which is also the sid, stays valid. A test should start a helper in a different process group inside the session, interrupt the call, and assert that the helper is gone and that no output arrives afterwards.